A service's health shows what was found for whatever process happened to run, not for the one that runs now. When a local service fails, checks keep probing its address and may report whatever else answers there. When it restarts, the old results stay, the new process waits a full interval for its first check, an answer still in flight for the old process can land on the new one, and a new process that is slow to open its port is marked failing at once. The health shown should always be that of the current process.

Today HealthMonitor counts a result when the service is running, unknown or in error, whatever its type. It pauses checks only for stopped services. So a local service in error, which has no process, is still probed, and the answer describes whatever else listens on that address. A remote service is different: its checks are the only thing that tells us about it, so error must keep counting for it. I will split that decision by `ServiceType`, pausing local services in error along with stopped ones. `resultCounts` will then need the config and not just the state. The test row "local error" flips to not recorded. Since that service is now paused, its own server gets no requests, so the test needs a second running service on the same beat to show that time has passed.

The deeper problem is restarts. `followService` re-registers only when the service is new or its health settings change. A process that restarts with the same settings keeps its monitoring generation. The old process's in-flight answer is therefore still accepted, and the new process waits for the next regular tick. I want the monitor to remember the run state and pid it last saw. When the service now runs another process, it calls `monitor` again. The new generation drops anything still under way for the old process, and re-registering should check at once. I still need to confirm that `startMonitoring` does that.

Deciding what counts as "another process" takes care. A change from running to running with a different pid counts, when both pids are known. So does a change into running from starting, error or stopped. A change from unknown does not: a service found already running at launch keeps what its first checks found. If nothing relevant changed, I only update the remembered state and pid.

A fresh process is often not listening yet, so an immediate failure would unfairly count against it. I will give a new process a grace window lasting one effective interval, measured with an `QElapsedTimer` started in the constructor. Inside that window a failure is not recorded. Instead an early re-check is scheduled, with a delay that doubles each time, and only if it would land before the window ends, since otherwise the regular tick comes first. A success, or the window running out, ends the grace. The early-check timer carries the generation and does nothing if the service was re-monitored or forgotten in the meantime. Building the completion callback in its own helper lets the early check and `startMonitoring` share the same queued, generation-tagged handling.

The store has to agree with this. `ServiceRuns::setRunState` should forget consecutive failures, last result, latency and LAN reachability when the service goes running with a different pid, when it enters error, and when it starts. Stopped already forgets them, and I can share that code. With health cleared, a process that is running but waiting for its first check, or degraded, would drop out of the running count. So `runningCount` should also count any service whose run state is running. The `setRunState` test rows for error and for a new pid change to match.

A new test should pin the whole story down. Use a long interval, so no regular tick interferes and only the checks a new process asks for happen. Then verify four things: a process's end forgets its health, a new pid is checked right away, an answer in flight for the old process is dropped, and a slow-to-listen new process shows no failure until it answers or its grace ends.